The field splitter classifies each word of a source line by first cutting it into its own string and then looking it up. The lookup should also work directly on a word at a given position inside the line, so that classification can see the line's bytes around the word without copying. The result has to match whole-word lookup exactly: ASCII case is ignored, only the whole word counts, and whatever bytes sit before or after the word in the line never change its kinds.

Today every call site in FieldSplitter takes a Span, turns it into a string_view with Text() or substr, and calls Classify on that. This happens for the mnemonic, the second word, the word after END, the directive after a comma, and the part before an "=". The header describes Classify as taking one word. I want an overload that takes the whole text plus begin and end. The header comment for it will say the surrounding bytes spare loading a short word byte by byte. The one-word form stays as an inline wrapper that passes 0 and the size. The splitter gets a KindsOf(span) helper so its call sites all go through the positional form against code_, and the "=" case passes word.begin and word.begin + equals.

The risk is that neighbouring bytes change the answer. The surrounding bytes are only there so a short word can be read in one load, so anything past end has to be masked off or ignored. Any extra bytes read must stay inside the text. A word at the very end of the line must still classify correctly. That is likely where any wide load has to fall back.

The test should check each word three ways: on its own, inside "x WORD equ\tdb", and at the end of "x WORD". The cases should cover both case forms and mixed case, and prefixes and extensions such as "calminstructio" and "calminstructions". They should also cover trailing space, NUL, non-breaking space, a stray high byte, leading "[" or "@", one-letter and empty words, and "dz" against "d{" and "d:", so that any case-folding trick that also folds punctuation gets caught.